Area updates at tens of thousands of sprites are still bound by memory waits. Copying the sprite list into the update snapshot and releasing it afterwards stalls on every handle's shared block. The look-ahead during the walk is too short for sprites that update quickly, and it never reaches into a sprite's mover, such as a path's waypoints or a union's children. I want the whole update to overlap its memory loads, behaving exactly as it does now: same sprites updated, same order, dead ones skipped, snapshot emptied afterwards.

Today area::update fills update_snapshot with assign, clears it with clear, and in between walks it. During the walk it prefetches the sprite object 12 ahead, the handles 8 ahead and the parts 4 ahead. Two costs are left. First, copying and dropping each ref writes its shared block, and nothing loads those blocks early, so both the fill and the release take one miss after another. Second, a sprite without a mover updates in a few tens of nanoseconds, while a load on a busy machine takes hundreds. At leads of 12/8/4 the data often arrives late. The control block that the handle's pointer leads through isn't fetched ahead either, and the mover's own data is never touched.

I'll move all of this out of area into a small sprite_prefetch unit. It will have prefetch_sprites_ahead for the walk, plus hold_sprites and release_sprites, which fill and empty a held list while prefetching control blocks for write 32 ahead. The leads grow to block 40, sprite 32, handles 24 and parts 16. A sprite then gets prefetch_mover(round) for three further rounds at 10, 6 and 3 ahead, one pointer level per round. mover_path fetches the current waypoint and the one after it, and only when index is inside path. mover_union fetches its vector, then the children's blocks, then their first lines. Keeping this out of area stops area from knowing the leads and lets other walks over sprite lists reuse it.

Every lead is guarded with i + lead < count, so short lists and the tail just skip hints. The snapshot still holds sprites that scripts delete mid-update until release_sprites runs, before clean_sprites. Tests should check that every snapshotted sprite updates exactly once in order, that dead ones are skipped, and that lists shorter than any lead work. They should also check that the snapshot is empty afterwards and that deleted sprites are freed then. Finally, they should cover a path mover at or past its last index and nested unions.